When a send or receive fails partway through an operation, the transport keeps the connection open, and the test suite expects that. Later transfers in the same operation still go out: a DSP window update still sends its EEPROM record after a failed read, and a failed 0x22C lane-control write still records its value. The real link does not behave this way, because one failed transfer ends it. The fault model and the test expectations should match that. After a failure, nothing more should reach the instrument, and results should reflect the dead link. Otherwise the tests certify behaviour the hardware never shows.

At the moment, the DSP window tests treat an injected fault as a single lost transfer on a link that stays up. ControlBitsSkipTheWriteBackOfASubRegisterWhoseReadFailed expects the select, the failed read, and then the record appended by AppendUpdate. LaneControl22CIsWrittenThenRecorded expects EEPROM double 0x3098 to read 11.0 even though the write failed. Registers71To76 fails both receive 0 and send 1 and still expects 1 from AccessReg72To75. Each of these depends on transfers getting through after a failure, which a real connection would not allow.

I want the fault model to follow the hardware, where a failed transfer closes the connection and every transfer after it fails. Special-casing each API operation would be the wrong approach. It is cleaner to let the closure come from the transport and correct each expectation. The DSP test then sees only Wr(1, 0x200, 0) and Rd(1, 0x201) in rig.Accesses(). The result stays 1 because the select succeeded, and SubRegisterWrites(1, 0) stays empty. For the lane-control case, SetLaneControl22C returns 0, RequestCount() is 0, and the EEPROM keeps 0x2345. I assume 0x2345 is the value the fixture loaded, so that needs a quick check.

Some edge cases come from tests that keep running after a fault. In Bank1Bit0WritesNothingBackAfterAFailedSelectOrRead, each loop iteration starts from the previous case's state. Without reconnecting the rig after faults.Clear(), later cases would begin on a dead link and fail for the wrong reason. Registers71To76 needs two changes. First, the FailReceive(0) has to go, because a failed first transfer would now fail all four and contradict the "any succeeded gives 1" point. FailSend(1) alone shows the first transfer succeeding and the second ending the link. Second, the rig needs a reconnect before the ResetAtRequest check, so that check tests the reset rather than the earlier closure.

The same correction runs through the other suites: board output level, default line rate, real-time BER, the aux results, and clock outputs. Their results now drop to 0 wherever a reporting transfer comes after the failure, and they reconnect between cases. Each test should pin down three things: where the request log stops (at the failed transfer), the operation's return value under the closed link, and the state left behind, such as empty sub-register writes or an unchanged EEPROM value. I update the comments alongside so they state the ends-the-connection rule instead of the old "connection staying up" assumption.